Two startup behaviours lack a trustworthy test. First, when startup rebuilds a dropped index it is meant to show the busy dialog "正在优化数据库…" while the build runs on its own thread, but the current test only checks that the index comes back, so a silent build would also pass. Second, data and backup files left by earlier runs can keep loose modes such as 0644 or 0666. Startup should narrow them to owner-only while keeping a read-only mark, and should leave alone files owned by another user and links that point elsewhere.

The index test drops 档案_日期, closes the store, runs startup::Launcher::start, then checks that no message was shown and the index exists. A comment says the build ran on its own thread behind the busy dialog, but nothing checks that. On a small database the build can finish before the dialog's delay passes, so the test says nothing about the dialog. It would pass just as well if the build ran on the GUI thread with no dialog.

To make the dialog required, I open a second CipherConnection on recordsPath() with Store::recordsPassword() and run BEGIN IMMEDIATE. That connection holds the write lock, so the index build cannot finish. A 20 ms QTimer looks through QApplication::topLevelWidgets() for a visible QProgressDialog whose label is "正在优化数据库…". When it finds one, it runs ROLLBACK to free the lock and records that the dialog was seen. If no dialog ever appears, the lock stays held and the build waits out its time and fails, so the test fails either way. Afterwards I check `seen`, the empty message list, and the index. Polling alone without the lock would still race, which is why I rejected it. The timer fires inside the launcher's own event processing. That probably holds, because the dialog needs an event loop to show at all, but it still needs a look. This part needs the QApplication include.

The second need is file modes. A test near this one already checks that files startup creates are 0600. Files from earlier runs are not covered: the data folder, 档案.dat, 设置.dat, the backup folder, each dated backup folder with its copies, and the folder a restore set aside (恢复前-…). I am adding a data-driven test, earlierFilesBecomeTheOwnersOnly. Each row creates one path, chmods it to a "before" mode, closes the store, calls startup::prepare, and compares modeOf against an "after" mode. Folders go from 0755 to 0700, and files from 0644, 0664 or 0666 to 0600. A file marked 0444 should become 0400. That means the rule is to drop group and other bits, not to force 0600, so a read-only mark survives.

Two edge rows keep the change within bounds. In the first, a backup copy is handed to uid and gid 65534 and must stay 0644, since the program should not change another user's file. Only root can chown, so the row uses QSKIP unless geteuid() is 0, which needs unistd.h. In the second, the backup copy is a symlink to elsewhere.txt in the folder, and the link's target must keep 0644. Following the link would change a file the program does not own, so the check reads the real target's mode, not the link's.

I have not confirmed that startup::prepare already walks these paths, skips files owned by others, and avoids following links. Whatever does the tightening there still needs a look and probably needs work, likely using lstat and an owner check before chmod. Tests in other files are also changing around delete failures and same-key records, but they are unrelated to this.

The tests should pin down four things. The busy dialog must be visible with its exact label while the build is blocked, and the build must then finish with no message. Every earlier file and folder must end with owner-only bits and keep its read-only state. Foreign-owned files and link targets must keep their modes.